When an archive is compressed into a sequential output device, such as a QProcess or a QLocalSocket, the compressed size reported through `fileSizeInfo().compressedSize` is wrong. It does not match the number of archive bytes the device received. Callers that pipe archives to another program or over a socket need the real figure, for logging and for checking what they sent. The reported size for sequential devices should equal the bytes of the archive written to them. For regular files, including files opened in append mode, the reported value should stay as it is now.

At the end of `_compress`, once `finishArchive` succeeds, the code sets `m_c_sizeInfo.compressedSize` from `output->size()`. That is fine for a QFile. For a sequential device, Qt's `size()` means "bytes available to read". A QProcess or a QLocalSocket has no notion of how much was written to it. So the reported value reflects whatever happens to sit in the read side, which is usually unrelated to the archive. The header comment on `FileSizeInfo::compressedSize` promises "size() of the output device at the end", and that promise is meaningless for a process, socket or pipe.

The fix is to branch on `output->isSequential()`. For sequential devices I report the count of bytes the bzip2 stage handed to the device, via `bzip2->bytesWrittenToDevice()`. Otherwise I keep `output->size()`. I need to confirm that this counter covers everything that reaches the device, including whatever `finishArchive` flushes at the end, and not just the block data. If it is incomplete, the figure will come up short.

I could use the written-byte count for every device, since it is simpler, but that would change file behaviour. A file opened with Append that already held data currently reports its whole size afterwards, previous contents included. That is what "size() of the output device at the end" means, and callers may rely on it. So files keep `size()`, and only sequential devices switch to the write count. The doc comment in the header needs to say this explicitly: size() for ordinary devices, archive bytes written for sequential ones.

For edge cases, a socket may still hold bytes in its write buffer when `finished` is emitted, so the peer may not have them yet. The test must wait rather than compare immediately. With a process, the child's output is only complete once I close the write channel and it exits. The appended-file case is the one where the two definitions differ, so it has to be pinned explicitly.

The test runs over four devices. For "process", it starts `cat` with its stdout redirected to the archive path. For "local-socket", a QLocalServer in the same thread collects everything the peer reads. For "file" and "file-appended", the file is preloaded with 1000 bytes in the appended case. The payload is 3,000,000 mixed bytes, which gives several bzip2 blocks, so the count spans more than one flush. I wait on the `finished` signal with `QTest::qWaitFor`, because the server's end reads on this thread's event loop.

For sequential devices the test asserts that `compressedSize` equals what actually arrived. For the socket it first uses QTRY until the received size reaches the reported one and the reported one is positive. For files it asserts that the reported value equals the prior contents plus the new bytes, and equals `QFileInfo::size()`. In every case the received bytes must unpack back to the single "entry.bin". That shows the counted bytes form the whole archive and not just some of it. `failOnCrossThreadUse()` stays on, so the extra event-loop activity does not hide cross-thread device access.